The player keeps the chosen episode in a wider integer type than the rest of the player uses for it. A huge or out-of-range episode number passed in at creation could then end up as some wrapped, meaningless index instead of "no episode". The magic "display" codes ("1" for a single episode, "3" for a list) are also compared as raw strings in both the session and the player screen. The player's session only exists after a later lifecycle step, and picking a quality crashes if the panels were never built. The player should handle all of these cleanly.

Right now `PlayerSession` stores `m_currentSeries` as a `long` and takes the constructor's `episode` as is. `chooseEpisode`, `chooseSource`, `episodesReply` and `requestAddresses` all assign `long` values into it. I want the member to be an `int`, probably because the views that take this index work with int-sized values. A bare narrowing cast would wrap silly inputs into arbitrary positive or negative numbers. So I'll route every assignment through one small static helper that returns the value when it fits in `int` and -1 otherwise. The existing guards already treat `m_currentSeries < 0` as "none": the reply handler and `chooseSource` reset it to `count - 1`, and `requestAddresses` clamps it. So -1 fits the code's own meaning of no choice. The `std::clamp(m_currentSeries, 0L, count - 1)` call stops deducing once the member is `int`. I'll clamp in `long` explicitly and then narrow through the helper.

The "display" strings are duplicated as `kDisplayList` here and as `kDisplaySingle`/`kDisplayList` in the player view controller. The session already exposes `display()` and documents the meanings, so it should answer the two questions itself with small predicates for single episode and list. `writeBackEpisode` and the controller's head bar, panels and episode layout code then ask the session, and both sets of constants go away.

In the controller, the session is created in `didCreate` from a stored `m_episode`, and `total` is ignored. I'll build the session directly in `create()` right after `adopt`, using `weakSelf` on the new object. That drops the protected two-argument constructor, `didCreate` and `m_episode`, and leaves a defaulted constructor. It is worth checking that `weakSelf` works at that point, since `adopt` has already run. Separately, `selectRates` calls `m_panels->quality()` unconditionally, and `m_panels` is only set in `buildPanels`, so it needs a null check.

Tests should cover these cases. A session created with an episode above `int`'s maximum reports -1, and once episodes arrive it moves to the last one. `chooseEpisode` rejects indices outside `0 .. episodeCount()-1`. In list display the write-back row is the index itself, and otherwise it is `index / kPerRow`. Choosing a rate before any panels exist must not crash. A freshly created controller must already have a session.